The measurement program moves the playing stream to a second sink partway through a run, the way a user switching outputs does. But PipeWire's PulseAudio service sometimes accepts a move request and then never carries it out, so the stream keeps playing on the first sink. Nothing in the report shows when this happens, so later figures can be read as if the move took place. The move should be made reliably. The per-output report should also show whether it took: how many polls after the move were heard on the other sink, and how many on the first.

Today `move_to_other_sink` lists the sink inputs with pactl and takes the first id. It sends one `move-sink-input` to `velkorandi_other` and records when the move was asked for and when it was done. It never checks the result. If the sound server answers the move but leaves the stream where it was, `measure` goes on choosing recording 1 for every poll at or after `move_asked`. It then falls back to recording 0. So a failed move is partly hidden, and the printed figures give no sign of it.

The cause is on the server side. PipeWire's PulseAudio layer sometimes reports success for a move that never takes effect, and this seems more likely on a busy machine, whatever plays the stream. I can't fix that, so I'll verify the move and repeat it. To verify, I need the other sink's index, because `list short sink-inputs` shows a sink by number, not by name. I'll add a small helper that runs `list short sinks`, finds the line that contains a tab, the name and a tab, and returns the text from the start of that line up to the tab, which is the index. It returns an empty string if the sink isn't there. After each move I list the sink inputs again. I stop when some line contains the input id, a tab, the other index and a tab. Otherwise I sleep 100 ms and try again, at most 20 times. I could re-ask the server for the full sink-input record or subscribe to events, but polling the short list matches how the code already uses pactl and keeps this simple.

Edge cases. If there are no sink inputs, or the other sink can't be found, I skip the move entirely instead of building a command from an empty id. The old code would send a `move-sink-input` even with an empty list. Capping at 20 attempts bounds the wait at roughly two seconds of sleep plus the pactl calls. `*done` still marks the moment the loop ends, so `move_done` now covers the retries, which is what the analysis wants. The id match could in theory hit a longer id that has the same digits at its end. With one playing stream that is unlikely, and the tab separators guard the sink index.

For the report, `Figures` gets two counters, `moved` and `stayed`. In the poll loop, whenever a recording yields a heard frame for a poll at or after `move_done`, I count it toward `moved` if it came from recording 1 and toward `stayed` if it came from recording 0. Polls between `move_asked` and `move_done` stay uncounted, since the stream may be in transit then. `print` gains one line per output: "move NAME heard on the other sink M, on the first F polls". The header comment documenting the output format needs that line too. Anything that parses this output probably needs to accept the extra line, and that still needs a look.

A test should check that after a run `moved` is non-zero and `stayed` is near zero. It should also cover `sink_index` on a listing where the name is present and one where it is absent, and check that the move is skipped when no sink inputs are listed.